The adapter property tests copy every word of the healthy card's records, and the golden document pins the same records. So any change to a word in the healthy card means editing both places, and each fixture case repeats the whole list through its patch. Some rows also re-test rules that other suites already own: the model-prefix temperature rule and the host's unit steps. I want these tests to check only what each fixture changes relative to the healthy card, and to leave the full words to the golden document. A word change should then be edited in one place.

Today `HealthyCardRecords()` spells out every healthy-card record in table order, with all its words and its value. The "healthy add-in card" case compares the handler's output with that list directly. Every other case builds its expectation by running `Patch` over that list. To handle the end-of-life date rolling over at midnight, `Select` computes the expectation just before and just after the call, and `Outcome::Matches` accepts either one. The single-selection test walks every case and filters `c.records()` by id through a lambda. This all works, but the literal list duplicates what the golden document already holds.

The real problem is ownership. The healthy card's words have two owners. When a text id or a flag changes, the golden document is regenerated, and this list also has to be edited by hand, along with any case whose patch touches that record. The same redundancy shows up in rows that exercise other owners' rules. The prefix and case variants of the add-in-card model belong to the scan rules' table. The 2000, 1234567 and 2345678 unit rows walk the host's conversion steps. The healthy 2.5-inch case mostly re-checks a model and a temperature rule that the temperature test already covers.

My plan is to take the base from the handler itself. A small `Records` helper calls `GetAdapterProperties` for an adapter and an id. It starts from a three-element vector, so the test still checks that stale contents are cleared. It expects status 0 and returns the words. Each `Case` then carries only its changed records and its omitted ids. The expectation becomes `Patch(Records(HealthyCard()), changed, omitted)`. The healthy case drops out, because it would only compare the handler with itself. I could instead read the golden document inside the unit test, but that couples two layers and adds file handling for no gain. The cost of deriving the base is clear: a fault that changes the healthy card and every other fixture in the same way will not fail here. That is exactly what the golden document is for.

The midnight edge still matters. Both sides contain `DateIn` values: the healthy base through the handler, and the changed records through the test's own call. Instead of keeping `Outcome`, I compute expected and got, and if they differ, I compute both once more. The loop runs at most twice and stops after the first attempt when they match. The comparison is then a plain `EXPECT_EQ`, which prints both vectors on failure. The old `EXPECT_LE` size bound of 29 is dropped, because the exact comparison already implies it.

Once the case is gone, nothing else uses `HealthyTwoAndAHalf`, so I remove it from the shared fixtures. The 2.5-inch model still appears in the temperature table, where its adapter reports "-". The single-selection test now loops over `HealthyCard`, `FreshCard` and `FailedCard`, taking `all` from the handler. That set covers a full list, a list with omissions, and a list with the conditions record. The drive and plugin property tests get the same treatment: their healthy words move to the golden document, and their remaining checks are narrowed.

The tests should pin each fixture's exact difference from the healthy card, both replaced words and left-out ids. They should confirm that each single id returns that record of the complete list, and that ids from other tables or from no table return nothing. For the temperature rule, the remaining rows are: the add-in model reporting the tool's reading, including 0, with -1 giving "-", and the 2.5-inch model giving "-". For data volumes, the remaining rows are: zero, one unit, a large count, and the unset counter.